On a bare X server with no window manager, which is how kiosks run, pressing F11 or Alt+Enter while windowed switches to fullscreen without filling the screen. The window stays at its windowed size and position. Toggling fullscreen should cover the whole display whether or not a window manager is running, as it does when the game starts fullscreen.

Today, when ToggleFullscreen goes from windowed to fullscreen, it saves the window's position and size in windowed_place_ and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager, the manager resizes the window to the display. On a bare X server nothing does that. SDL also probably keeps the fullscreen size apart from the normal size, so the window stays where it was. The fix I'd reach for first is to let SDL or the manager handle the sizing, but that is exactly the step that fails here. So before switching, I move and resize the window to SDL_GetDisplayBounds for its display myself. I clamp the index from SDL_GetWindowDisplayIndex to 0 because it returns a negative number on error. If the bounds call fails, I skip the resize and fall back to the current behaviour.

The window manager case should not be affected, since the window already matches what the manager would set. windowed_place_ is saved before the resize, so restoring still goes back to the real windowed size. For testing, I'll make the window manager optional in the fullscreen key test and add an F11 case on the title screen that runs without one.